Launching a table from the Hall of Fame with a chosen difficulty relies on a hard-coded map from layout-key ranges to difficulty fields, kept apart from the games themselves. The app needs a way to find a game's stored difficulty from the setting name the game reports, so each game's difficulty is found the same way.

Today the persist code pairs kDifficultyKeys with DifficultyFields in an anonymous namespace, so the key-to-field pairing is used only inside this file. The app side has its own SetDifficultyOfKey, which checks layout-key ranges (kRiversEasy..kRiversHard and so on) and writes the level into the matching field. Games now report a difficulty_setting() string, and the pairing that turns such a key into a field already exists here, so I expose it rather than write a second table elsewhere.

I close the anonymous namespace around a new public function that walks kDifficultyKeys, returns the matching pointer from DifficultyFields, and returns null for any other key. Then I reopen the namespace for the flag helpers. The header declares it next to Difficulties. Callers such as StoredDifficulty and LaunchFromHall must handle null, since a game may have no stored difficulty. A test should check that every entry in kDifficultyKeys maps to its own field and that an unknown or empty key gives null.